The preview benchmark judges how long opening the preview takes, from the command until its first frame is painted. It compares that time with a floor made of reading the 64 pictures' bytes and repainting the preview that is already open. That floor leaves out the cost of a new window appearing, which no preview can avoid, so the ratio mostly measures the window system. The opening should be held against what it really cannot beat: a new top-level window of the preview's size, shown, mapped and painted once.

A machine that gets busier or quieter during the run should not skew a measure against its floor.

The benchmark currently runs PreviewOpen, PreviewFollow and PreviewOpenFloor, and the MedianReporter prints two ratios. Both ratios divide by PreviewOpenFloor with a limit of 4.0. That floor repaints the preview that is already open after reading the bytes. The opening has to make a new top-level window, and the window system has to map it and expose it. None of that is in the floor, so the 4.0 allowance for opening is mostly room for the window system, not for our code. A slow regression in how the preview builds itself could hide inside it. For the follow case the comparison is still fair, because the window already exists there. I keep PreviewFollow against PreviewOpenFloor at 4.0.

The floor for opening should do the part no preview can skip. I will make a plain QWidget with WA_OpaquePaintEvent, sized to the preview, that draws one QImage scaled into its rect. I show it, wait until it is exposed, and repaint it once. I take the size from open->preview().size() after the preview has actually opened, so the floor matches the real window. The picture is PreviewSide square, filled with a solid colour. Its content does not matter, only that a picture is drawn.

The bench helpers need a way to show a widget and wait until the window system has mapped it. That is showAndWaitUntilExposed, declared beside ChosenFilesWindow. It probably wraps the same wait the preview path already uses, and I should check that the two waits match. If they differ, the ratio compares different end points.

Destroying the window must not count toward the floor. I pause timing around window.reset() and resume afterwards. Pausing and resuming cost something per iteration. Each new window also costs a lot of wall time. So I fix the iterations at 10 and take 9 repetitions with aggregates only, in microseconds. That keeps the run short while still giving the reporter a median. One thing I still need to settle: PictureWindow holds a const reference to the image. That is fine because the picture outlives every window in the loop.

With a real floor the ratio should be much tighter, so I set it to 1.5. Opening the preview is a new window plus a picture or so of work, with small overhead.

The second need is drift. The ratio compares medians taken at different times. If the machine's load changes between PreviewOpen and its floor, the ratio moves with nothing real behind it. Google Benchmark can interleave repetitions at random, so measures and floors alternate. I want this on by default without depending on how the bench is called. So I put --benchmark_enable_random_interleaving=true into a copy of argv, just after the program name. Flags the user gives later still come after it, and the last one wins when parsed. The array is a local char array, which Initialize may read. I pass a count variable rather than argc, because Initialize may rewrite it. QApplication has already taken its own arguments from the real argc/argv, so that is unaffected.

To check the result, I run the bench on a display. NewWindowFloor should report a median. The opening ratio should come out near 1 rather than near 4, so that 1.5 is tight but passable. With interleaving on, the repetitions should be interleaved in the output.